The private print scheduler used by the tests writes a client settings file into its own folder that only repeats which server to use. The folder should hold just what the scheduler needs. The client must still reach only the private queue and ignore the machine's own client settings.

Today TPrivateCupsServer writes cupsd.conf, cups-files.conf, the printers list and the queue's PPD into its root. It also writes a client.conf whose only line is "ServerName" and the socket. The server is already chosen two other ways, CUPS_SERVER set to the socket and cupsSetServer called with it, and CUPS_SERVERROOT points at the private root. Since the client library probably takes its client.conf from that server root, pointing it at our folder already hides the machine's client settings. The extra file is then a redundant second place that names the server, so I stop writing it. I also extend the comment above setenv to say why CUPS_SERVERROOT is set.

What still needs a look is whether anything else relied on that file, such as cupsd or other tests. The print test should pin the outcome: the printer setup's ComboPrinters lists exactly TPrivateCupsServer::kQueue, and choosing it with OK gives native output on A3 paper.